Two chain-transfer test files each keep their own copies of the four success-message strings for save, load, write and read, and of a helper that collects the per-unit blocks. Any change to one copy has to be repeated in the other. Each should be defined once and shared, so the tests cannot drift apart.

Right now this test file defines kSaved, kLoaded, kWritten and kRead in its anonymous namespace, plus a blocksOf helper that calls a block function for k from 1 to 3. A sibling test file holds identical copies. The strings have to match the application's success texts exactly. The loop bound is a bare 3, which has to agree with the chain's unit count by coincidence. I'll move the four strings into the shared zultest header as inline const QStrings. I'll also make blocksOf a static member of ChainTransferTest that loops up to kUnits instead of 3. These tests presumably derive from that fixture, so unqualified calls to blocksOf should still resolve.

kReadStopped is used only here, so it stays local. Inline variables avoid a separate definition in each translation unit. I'll remove both local copies together, because if one stays it would conflict with the new shared definitions. Both files may need to include the header, which still needs checking. No test behaviour should change. The existing tests keep the same expected strings and three blocks.